When a claim round recovers entries left pending by a killed process, the check for whether each entry is already answered on the output stream is limited today. It reads backwards at most 20,000 replies per round, so older answers can be missed and requests get answered twice. A long scan also holds up the node's live requests. Recovery should find answers reliably without stalling live traffic, and its logging should be summarised instead of flooding the log.

Today `answered_among` reads the output with `xrevrange` from "+" down to "<ms>-0" of the oldest claimed id. It reads in pages of `kAnswersPage`, at most `kAnswersScanned` replies per round, and keeps its state in `_answer_scan`. Past that cap, replies are simply never seen, so an answered entry counts as unanswered. The whole look also runs in one go. I want a forward scan instead, starting from the first id of the oldest asked-about entry's millisecond. It keeps what it read for the next question and drops names below the oldest id asked. Because a claim round asks in input order, the held set stays near the replies between that entry and the output's end. I bound each call by `max_pages`, and what is still open comes back undecided. The caller reads `kReplyPagesPerRead` pages between reads of new entries and parks undecided entries in `_claim_held`.

Edge cases: the reply to an entry can carry a lower id within the same millisecond, so the scan starts at "-0". An id counts as unanswered only once the scan has reached the output's end as it stands at that moment. Server errors propagate. The recovery lines, "recovered" and "answered", are rate-limited by `read_error_report_interval`. Counts that are held back are flushed with `tell_recovery_untold` when a round ends and when `start`'s loop exits. Tests should pin down three things: a reply beyond 20,000 is still found, undecided ids carry over across calls, and summarised counts are not lost.